In the stock query screen, every stock column after the first two is a fixed 90 pixels wide. The header of each of these columns carries a branch's name, so longer names get cut off and users cannot tell which branch a column belongs to. Each column should be wide enough to show its full header.

Today btnAtualizarClick fills the grid and then sets column 0 to 80 and column 1 to 400. Every column from 2 up to matriz->columnCount() gets a flat width of 90. These per-branch columns take their titles from the model's horizontal header data. The width ignores the text, so a long branch name is clipped. I keep 90 as the minimum so short titles and the quantity values still fit as before. When a title needs more room, I take its pixel width from the header's own font metrics and add a small margin of 16 for padding. Using the header's font matters, because the header can use a different font than the cells.

I am choosing not to let Qt resize columns to their contents. That would also react to cell values and could shrink narrow columns below 90. Reading the header through headerData with DisplayRole keeps the measure tied to the exact text that is shown. This needs std::max, so <algorithm> may need including. Columns 0 and 1 stay as they are. A test should give a branch a long name, refresh, and check that its column is at least as wide as its title, while a short-titled column stays at 90.